The file's private SHA-256 helper probably clashes with another function called `sha256` that is visible where `station_name_key` calls it, which can make the call ambiguous or break the build. The file should compile cleanly, and every station name must still map to exactly the same key.

Right now `station_name_key` hashes "kesp station " plus the name with a hand-written SHA-256 routine. That routine lives in an unnamed namespace, so the record carries no crypto library. It then folds the first 8 digest bytes into a `uint64_t`. The helper is named plain `sha256`, and its members are reached by unqualified lookup. If a header or another part of the enclosing namespace also declares a `sha256` taking a string, that call probably becomes ambiguous. I still need to check exactly where the other declaration comes from. An unnamed namespace can't be written out as a qualifier, so I can't just qualify the call. Renaming the local helper to `sha256_of` is the simplest fix and needs no other code to change beyond its one caller.

Only the name changes. The constants, the padding and the way the key is assembled stay exactly as they are. The single caller is `station_name_key`, and it gets the new name. A test should pin the key for a few fixed names, including an empty one and a long one, so the output is shown to be unchanged. A known-answer check on the hash itself would also help.